When started with no session bus named in the environment, the viewer leads libdbus to launch one through dbus-launch. That writes under ~/.dbus and leaves a bus daemon running after the viewer quits. A program that only reads should leave no files in $HOME and no processes behind. The end-to-end check that the program writes nothing does not catch this, because it takes whatever bus the test environment happens to provide. The check should cover both cases, no bus named and a bus the user names, and it should also fail if any other program is started.

Today writesNothingInAnyFlow runs the program under strace with a fresh, empty $HOME. It goes through the named file, the chooser, playback, Close and quit. Then it checks two things: the home folder is still empty, and the trace shows no writes outside /dev, /proc and the runtime folder. The test leaves DBUS_SESSION_BUS_ADDRESS as it finds it. In a desktop session it is set and nothing goes wrong. With it unset, libdbus would exec dbus-launch. That writes its address under the new $HOME and daemonises a bus. The bus keeps running with that $HOME, and because strace -f follows it, the tracer never ends and the run hangs instead of failing cleanly.

The fix belongs in the program. In main, before QApplication is built, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is unset, and I leave a value the user gave untouched. Nothing in the viewer needs a bus, so turning the autolaunch off costs nothing. I prefer this to unsetting or overriding a bus the user named, because their session may rely on it. It also beats trying to stop Qt from loading its D-Bus pieces, which would be more fragile.

The test needs both environments, so I make it data-driven. One row unsets the variable and requires that dbus-launch can be found. If it is missing, the row fails and says to install dbus-x11. I don't skip it, because a skip would let the very case this is about quietly pass. The other row names a socket under the test's folder that nobody listens on. The program should ask there, find no bus and carry on. To prove it really asked, I add connect to the strace filter. I then parse the connect calls for their sun_path, allowing for the leading @ of abstract sockets, and require the named path to appear. The original variable is saved and restored by a scope guard, so later tests see the environment they expect.

To catch any other program, I parse execve lines from the trace. Each one carries a pid prefix because of -f. The list must be exactly the viewer's own executable. This check holds even if some future helper writes nothing to disk.

Leftovers need their own handling. A daemonised bus is reparented, so I can't follow it from the process I started. Instead I scan /proc for processes whose environ holds HOME set to the run's home, and report each as pid and comm. After the program quits, that list must be empty. If the test has already failed, I print the list rather than compare it, so the reason is visible. A scope guard SIGKILLs whatever the scan finds, so that a failing run does not leave a bus around for later tests, or keep the tracer alive. Unreadable environ files, such as other users' processes, are simply skipped.

The test should then pin down four things in both rows: the home folder stays empty, there are no writes on disk, only the viewer is executed, and no process is left with the run's $HOME. In the named-bus row it should also confirm that the program connected to the socket it was given.